The format layer knows only BMP, PNG and JPEG. A WebP, TIFF, HEIC/HEIF or AVIF file is reported as an unknown format, whether it is judged by its first bytes, by its file name extension, or by the word given to --format. That leaves the tool unable to take photos straight from phones and the web. It should recognise these formats by content and by extension (.webp, .tif/.tiff, .heic/.heif, .avif) in any letter case, accept the same words for --format, and give each format a proper display name and output extension.

Today SniffFormat checks for the PNG signature, FF D8 FF and "BM", and otherwise returns Format::Unknown. FormatOfWord is a chain of EqualsIgnoringCase tests for bmp, png, jpeg and jpg. ExtensionOf and NameOf are switches that fall back to the BMP answers by default. The enum is gaining Webp, Tiff, Heic and Avif, and decoders for them are being wired in elsewhere. If this file stays as it is, a WebP would sniff as Unknown and would be named "BMP" with extension ".bmp". So each of these functions has to learn the new formats.

WebP and TIFF are easy to sniff. WebP is "RIFF" at offset 0 with "WEBP" at offset 8. TIFF is "II*\0" or "MM\0*". I want a small StartsWith(bytes, at, text) that checks the bounds and compares bytes. The TIFF literals contain a NUL, so I have to pass them as string_views with an explicit length of 4, or they get cut off at the NUL. HEIC and AVIF have no fixed magic. They start with an ISO-BMFF "ftyp" box: a big-endian size at 0, "ftyp" at 4, the major brand at 8, a minor version at 12, and compatible brands from 16 on. I will walk the brands from 8, step over the minor version by jumping from 8 to 16, then go in steps of 4. The walk stops at the box size or at the end of head, whichever comes first, so bytes after the box are never taken as brands. If head is shorter than 12 bytes, or "ftyp" is missing, the result is Unknown.

Brand priority is the subtle part. An AVIF file usually lists the generic mif1 brand as well, and mif1 also shows up in HEIC files. So any "avif" or "avis" anywhere decides AVIF at once. The HEVC brands (heic, heix, heim, heis, hevc, hevx) and the generic mif1 and msf1 only mark HEIC, and only if no AVIF brand turns up. That means I collect a heic flag and return it after the loop, instead of returning on the first HEIC match.

For words, names and extensions I could add more switch cases and more if-chains. But that spreads every format across three places that must agree. A single constexpr table is better. Each row holds a format, its display name, its extension, and up to three words. FormatOfWord scans the words and skips empty slots, since most rows use fewer than three. ExtensionOf and NameOf look up the row. For a format not in the table, which is Unknown in practice, the lookup still returns the BMP row, as the old default branch did. The names follow the header comments: "WebP", "TIFF", "HEIC", "AVIF". The extensions are ".tif" for TIFF and ".heic" for HEIC, while "tiff" and "heif" are accepted as words. FormatOfName already hands the extension to FormatOfWord, so it picks up the new extensions without any change of its own.

The header documentation must list the new words and extensions, and say how many bytes sniffing needs. Callers that read only a few bytes for sniffing probably need a look, so that enough of the ftyp box reaches this function.

Tests should cover:
- each signature, including both TIFF byte orders;
- an ftyp box whose major brand is heic;
- one where mif1 comes before avif among the compatible brands, which must give Avif;
- a minor version that happens to spell a brand, which must not count;
- a box size smaller than head, where brands past the box are ignored;
- a head too short to hold a brand;
- mixed-case words and extensions for every format, plus the name and extension strings and Unknown's fallback.